The compile check in the multi-protocol generator test works out by hand which protocols a project uses. It scans the node list and the per-line type settings to decide on J1939, raw CAN, CANopen and multi-line. It then runs the define, extern-declaration and indication generators with those flags set. Other generator tests probably need the same detection and companion-generator setup, and keeping several hand-written copies invites drift. The check should get its protocol facts and its companion output from shared test helpers, and it should still compile the generated probe exactly as it does today.

Right now checkCompiles loops over db.getNodeList() and reads "line%1type" for each node. Type 2 or 5 sets j1939, type 4 sets rawCan, type 1 or 5 sets canOpen, and every node below 32 counts as a line. From that it derives multiProtocol (rawCan, or canOpen together with j1939) and multi (more than one line). It then builds the CoDefine, ExtDecl and Indication generators through GeneratorFactory, sets hasJ1939 and multiProtocol on each, runs it and checks hasError. The multi flag is only used later to add -DSTACKSTUB_MULTI_LINE.

I want this logic in one place. Classification goes into a projectKinds(db) helper that returns at least a line count. Running the companion generators goes into runCompanions(db, dir, kinds, &error), which reports failure as a bool plus an error string, so the caller can use QVERIFY2 with that message. I prefer a helper that returns an error string over nesting QVERIFY inside it, because a failed QVERIFY in a helper only returns from the helper and the test would carry on. Both helpers live elsewhere in the shared test support, and I still need to confirm they apply the same type codes, the same l < 32 rule and the same multiProtocol formula. Otherwise the compiled output could quietly differ.

Nothing else in checkCompiles changes: the gcc skip, writeStackHeaders, the probe text and the other define flags stay as they are. The existing compile cases are the test. They should still pass with multi-line and mixed-protocol databases, so -DSTACKSTUB_MULTI_LINE still appears exactly when there is more than one line. A companion failure should surface the generator's error text.